The head-index routines always read and write the global data file. A test that opens two copies of the data database cannot choose which copy an index is prepared on. It has to swap the global `DataDb` pointer between calls. The caller should be able to name the database.

Today `prepareHeadIndex(int groupCode)` and `headIndexGroups()` reach for `dataFile()` internally. This test has to reassign `DataDb` to `copyA` and then `copyB` before each call, just to build `HeadIndex_Query` on one copy with group 7 and on the other with group 11. I want both functions to take a `Database&`. That matches how `createHead`, `loadProduct`, `productsOfCompany` and `saveGroup` are probably moving. The header can forward-declare `Database` instead of pulling in the full header, and the implementation no longer needs `common/databasefiles.h`.

The `AcHdIndex` dialog and the other head-index test then have to pass `dataFile()` themselves, so their behaviour stays the same. In this test I keep the `DataDb` reassignments for now and simply pass `dataFile()`, which should resolve to the current copy. I include `common/databasefiles.h` for that. The test should still show that each copy's `HeadIndex_Query` lists only the codes of the group it was prepared for, with no leakage between the two copies.